The exported scene is supposed to come out byte-for-byte the same on every build, but it does not. The session's geometry still relies on the C runtime for some of its elementary math, and different runtimes round differently. MinGW's cosine, for example, is one bit off for the angle at a plate's corner, and that one bit changes the scene. I want every elementary function the geometry uses to give identical bits on every build. I also want a test that fails on any build where those functions drift, so a difference is caught before it reaches a scene.

Today `sine` and `cosine` in the host session are the only functions that try to be portable. On MinGW they reduce the angle in long double, using pi/2 split into two parts, and then call the x87 sin/cos. Everywhere else they pass straight to `std::sin` and `std::cos` on the assumption that those runtimes round correctly. Angles larger than 1e6 fall back to the plain `std::sin`. The geometry also calls `std::sqrt` directly, in `transform_direction` for example. There is nothing for tangent, arc cosine or atan2.

The cause is that the C runtimes disagree in the last bit for some arguments. MinGW's x87 path rounds twice, and the other runtimes cannot simply be trusted either. Patching MinGW's reduction further only handles one platform and one pair of functions. I would rather route every function through musl's portable C implementation: `musl_sin`, `musl_cos`, `musl_tan`, `musl_acos`, `musl_atan2` and `musl_sqrt`. That makes the bits a property of our own code and not of the runtime. It also removes the `#ifdef __MINGW32__` branch entirely. The header then declares `tangent`, `arc_cosine`, `arc_tangent2` and `square_root` next to `sine` and `cosine`, and `transform_direction` switches to `square_root`. The tessellation code also needs attention, because its logarithm and square roots decide the chord heights, so those move to musl as well.

The test goes in the geometry test file. For each function I sweep 20000 arguments, hash the result bits with `orvtest::BitsHash`, and pin each hash. The sweeps cover angles near zero, ordinary angles, large angles around ±3e7 (past the old 1e6 limit, so reduction gets exercised), tangent near ±pi/2 (the sweep runs from -1.6 to 1.6), arc cosine over [-1, 1], and atan2 with both a positive x and a varying x that crosses zero. Square root starts at zero. The step sizes of the sine, cosine, arc tangent and square root sweeps are deliberately uneven so the arguments don't line up on round values.

I also pin the exact bits of cosine(pi − atan2(181.041, 67.594)), the plate-corner angle where the scenes diverged before, so that specific regression stays visible by name and not only through a hash. Each hash failure message prints the computed value in hex, which makes it easy to compare builds.